When a Kronos clock answers a response block with a frame that fails its check, the driver still takes it as a good block. A clock that keeps sending a bad end frame, or never ends its report, can hold the whole poll run indefinitely. The log also never says why such a poll failed. I want a block that fails its check to be asked for again a bounded number of times, and a report to stop at a sane size. When either limit is hit, the poll should fail with a "BAD RESPONSE" reason in the log, and the run should go on to the next clock.

Today CollectResponse uses a small fetch lambda. It sends B with the block letter and, only while SendAndWait reports a time-out, asks again with B4 up to four more times. SendAndWait returns true whenever some reply arrives in time, so "got" means only "something came back". The frame is never passed through CheckFrame here, and a garbled block is pushed into lines as if it were whole. The loop also runs for as long as blocks keep arriving without EndOfDataFlag, with no bound on how much it collects. So a faulty clock can hand us bad data or keep us in one poll forever, and Transact just returns false with nothing in the log to explain it.

I'll pull the fetch into a member, FetchBlock, that tells three outcomes apart: Whole, Silent and Garbled. It sends the first request, then B4 up to kBlockRepeats (4) more times. It retries both on a time-out and on a reply that fails CheckFrame, and it reports the outcome of the last try. If the dialog is cancelled it counts the reply as Whole, so the outer loop's cancel test ends the poll the same way it does now. I prefer an enum over a bool with a side flag because only the garbled case needs its own message, while silence keeps the old quiet failure.

In CollectResponse I keep a running total of ReceiveBuffer sizes. If it passes kMaxReportLength (1 MiB) before a block is taken, I set badReport_ and fail. A Garbled outcome sets badReport_ to name the block number (lines.size() + 1) and the number of asks, kBlockRepeats + 1. I clear badReport_ at the start of every call so a stale reason never leaks. Transact then splits the CollectResponse failure from the link steps and logs ": BAD RESPONSE: " plus the reason when there is one. The constants and the enum go in the header, with a comment on CollectResponse describing the bounds.

Tests should drive the simulator with a clock whose end frame always fails its check and with one that never ends its report. Each should log the exact bad-response text and the failed-poll line, leave that clock's FIFO uncleared, and still poll clock 2. A block garbled twice should be asked for again twice and written only once.